Word 6 and Word 95 .doc files are currently turned away as NotSupported. Plenty of old archives still hold them, and users expect their text to come out like any later Word file's. The text of these files should be extracted: body text and footnotes, with their 8-bit characters read as Windows-1252, so accented letters and curly quotes come through correctly. Encrypted files should still report Encrypted, and malformed headers should report Damaged. Endnotes in these older files can be left out for now. The header comment should say what is and is not read.

ReadHeader rejects these files in two places. It returns NotSupported unless the ident at offset 0 is 0xA5EC, and Word 6 and 95 write 0xA5DC there. Any version below kFirstWord97Version is also refused, and those files write 0x0065 to 0x0069. Past the header, DocText expects a separate "0Table" or "1Table" stream, and PieceText expects Word 97 piece descriptors, whose fc may carry the compressed bit and a halved offset. None of this fits the older format. Its tables live inside the WordDocument stream itself, and all of its text is 8-bit.

I'll accept both idents and check the version range right after the encryption check, so an encrypted old file still reports Encrypted. When the version is in the Word 6 range, a separate ReadWord6Header fills the same Header struct from the fixed header instead of the FIB's variable-length arrays. It reads the text start and end at 0x18 and 0x1C, the part counts from 0x34, and three offset/length pairs: footnote references at 0x68, footnote texts at 0x70 and the piece table at 0x160. The tables vector is sized kPieceTable + 1. That way TablePart and ReadNotes keep working unchanged, and the pairs I don't read stay zero. Reusing Header this way is better than writing a second reader. Everything after the header, including part boundaries, footnotes and the sink output, then stays shared. Endnote indices lie past that size, so I need to confirm that TablePart and ReadNotes treat an index outside the vector as an empty part rather than an error. That is why endnotes are not read for these files. Any failed Read32 gives Damaged.

DocText must skip the table-stream lookup for Word 6 and use a view of `word` itself as the table. The separately read stream becomes tableStream, and the table becomes a string_view chosen between the two. Because that view can point into `word`, I have to drop the line that clears `word` after the text is built. Otherwise the note tables would read freed memory. The loop's local NoteTable reference is called table_; I'll rename it to kind so it no longer reads like a variant of the table view.

There are two ways the text can be stored. If the complex flag 0x0004 is clear, the text is one run from textStart to textEnd, and I decode each byte with Windows1252Character. I reject textEnd below textStart or past the stream's size as Damaged. If the flag is set, I go through PieceText with a word6 argument. Every piece is then 8-bit and its fc is a plain byte offset, with no mask and no halving. The existing bounds check on offset and byte count still guards it. The CLX is still looked up in the simple case. With a zero pair it should probably come back as an empty part, and I should confirm that this doesn't count as Damaged.

A caller could branch on the format much earlier, but that would duplicate the note and part logic. Keeping the difference inside header reading and piece decoding keeps it small. The public header comment needs updating so it no longer says Word 6 and 95 are NotSupported. It should say their text is taken as Windows-1252 and their endnotes are not read.

For the test, a fixture builder should write a minimal old-style WordDocument with ident 0xA5DC, a version in range, text start and end, and the main text count, and no table stream. The test should pin down that 0xE1 and the 0x93/0x94 quotes decode as Windows-1252, and that paragraph marks become newlines with the trailing one dropped. Extraction should return Ok with no 1Table stream present. Damaged cases, such as an end before the start, would be worth adding alongside.